When the AI engine starts, it downloads its model files, some of them large networks, and the user sees nothing until it is ready or fails. The start should report each file's progress while it downloads, so a client can show how far along it is.

Today the model source only takes a `fetch` call with a completion callback. It requests all the files at once and hands back their bytes, or the first error, once every request has ended. Nothing in between leaves it, so the engine can't tell anyone how far the download is. The engine side already gains a way to emit a "progress" message carrying file, received and total. What's missing is a hook on the source that feeds it. I'd rather give the source a settable callback, set before `configure` and `fetch`, than widen the `fetch` signature. That keeps the fetch contract as it is, and `AiEngine::startLoad` can route the callback straight to `reportProgress`.

The callback should name the file by its path inside the model folder, as `fetch` does. Total is 0 when the server announces no size. Reports should be throttled to at most a few per second per file, plus one final report when a download ends, so a fast connection doesn't flood the client. The callback may be unset, so every call must check for that first. In the source file I still need to connect each reply's download progress, apply the throttle and make sure the final report fires on both success and failure. A test should pin down three things: per-file reports carry the right names, a total of 0 comes through for unannounced sizes, and exactly one closing report arrives per file.